The postpone/move menu's view controller has grown to hold everything itself. It wires up the buttons, adds the gesture, handles arrow keys, and decides when a move may start. It plays the start sound and pop, schedules the store work after painting, schedules closing, and commits the event. That makes it hard to read, test or change any one concern. I want the controller slimmed down so that the controls and the user-started moves live in their own parts. The menu's behaviour must stay as it is today.

Today EventMoveMenuViewController privately owns connectActions, addGesture, keyPressed, beginMove, afterPaint, scheduleClose and commitEvent. It also keeps an m_moving flag next to m_closing. isMoving just returns m_moving, and beginMove is the single gate that checks "menu open and nothing moving yet" before it plays the sound and the tapped button's pop. So the rule for when a move may start lives inside the same class as the layout code, the key handling and the store hand-off.

I plan to move the control wiring (actions, gesture, keys) into a PostponeControls member. The move lifecycle (begin, afterPaint, close scheduling, commit) goes into a PostponeMoves member. PostponeMover keeps the store work and PostponeMenuFrame keeps the views. I'll say so in the class comment. m_moving leaves the controller, and isMoving forwards to m_moves.isMoving(), so the "moving" truth has one owner. The moves part still needs to know whether a move may begin. I'm adding a public isOpen(): in a list and not closing. It has to be public because the new parts query it from outside instead of reading m_closing directly. Declare m_controls and m_moves after m_mover and m_settings. They probably take references to those, so the order of construction matters.

The edge cases to keep are a second tap while a move is running, a tap while closing, and a key press after the view is hidden. Tests should check that beginning a move sets isMoving and blocks a second move, and that isOpen goes false once closing starts. They should also check that arrow keys still act like swipes and that the store work runs only after the paint. The source file and the two new classes need writing, and every caller of the removed helpers needs updating.